The communication check has a gap in its test coverage. A check can give up its APL read while the controller still owes replies. If the user presses Check again at once, the port is closed and reopened. Those late replies from the first check can then arrive during the second check. Nothing verifies that the second check ignores them and only accepts answers to its own echo test and reads. A regression test is wanted to pin this down. Its timing must hold on a loaded machine, and it must not change the reply time-out for the tests that run after it.

The existing tests drive CDlgComm against the simulated controller. They use StartController with SimFault entries ("none", "late@ms") and check what arrived through FramesRead, sim_->Received() and sim_->LateSent(). The nearby test, ControllerThatAnswersOnlyTheEchoTestCountsAsNoAnswer, covers a controller that answers only the echo test within a single check. No test runs two checks back to back where the first leaves replies owed. That is the case where a stale reply could be read as the answer to the second check's echo test, or to one of its reads.

I need a fault plan that leaves several replies owed at the moment the first check gives up. Frame 2 (the first SV read) gets "none", so the SV read is lost and the APL read waits for a sync. Frame 4 (the first sync) is "late@600", so the sync goes out again as frame 5. Frame 5 is "late@1950", which pushes that reply past the whole APL phase. Frames 6 to 8 are "late@100", so each APL reply trails the one before it. After the first check I assert the eight requests in order: echo, sv, sv, echo, echo, apl, apl, apl. I also assert that exactly one late reply has been sent and that one error prompt was shown, with 1109 expected.

These timings only mean something relative to the reply time-out. With the line's normal delay, the test would be slow and the ordering could drift. I'll run it with a 300 ms time-out. That places the old sync's reply roughly 300 ms after the second check's echo test goes out, and the echo test's own reply still arrives before its third time-out, even on a loaded machine. For this, CTimer needs a way to set the delay and a named default to restore. I still need to look at what link/CTimer.h offers today and add those there if they are missing.

I'll wrap the override in a small scoped object whose destructor puts CTimer::kDelay back. Setting and resetting by hand inside the test body would not work, because ASSERT_* returns early and the reset would be skipped. Later tests would then inherit a 300 ms time-out and fail for reasons that have nothing to do with them. I'll delete copying so the restore can only happen once.

Before the second check I reset the controller class to kClassUnusable so that check classifies afresh. Then I expect prompt 1104 with CommOkText(3, 1, 38400), SV number 300, APL number 20099 and kClassFull. LateSent should reach 5, which shows the echo test was answered only after every owed reply had drained. The second check's frames must start with an echo test and end with exactly one sv read followed by one apl read. There must be at most five frames in total, since the echo test may go out up to three times while stale replies are still coming in.

The remaining work is on the production side. If the dialog or the link layer currently accepts whatever reply arrives first after reopening, this test will fail, most likely with a wrong SV or APL number or an extra read. In that case the reply matching, or the flushing of the port on reopen, needs fixing in the check code. I'll run the test first to see which part breaks.